Our tests only check that our gzip, zstd and xz output reads back through our own code and the libraries we link. Nothing shows that real files made by the command-line gzip, zstd and xz programs are read, or that what we write is accepted by those programs. We want a test that packs real state data with those tools, feeds it through a read-and-write round trip, and has the tools test and unpack our output. Where the programs are missing, as under Wine for the Windows build, the test should skip, not fail.

The container tests build their inputs in code. For example, ZstdKeepsItsChecksumAndStatesItsSize checks the frame's checksum flag in its header byte and its content size through libzstd itself. That proves we agree with ourselves. It does not prove we agree with the programs people actually use. A gzip file that `gzip -9` writes with the name field in its header, a `zstd -19` frame, and an `xz -9e` stream all differ from what our fixtures produce. The output we write back is only useful if `gzip -t`, `zstd -d` and `xz -d` accept it. Recent work changes how zstd packs: it now streams with ZSTD_c_stableInBuffer. It also adds a one-call unpack path for a single frame of stated size. Rewrap now writes the header first and rewrites it at the end. Those changes make an outside check worth having now.

I want the programs themselves, not another library call, so the test shells out with std::system and drops stderr. I add a DebianToolsTest fixture derived from StateContainerTest. Its SetUp skips on _WIN32, where the tests run under Wine without these tools. Elsewhere it skips when `command -v` fails for any of gzip, zstd or xz. The skip message names the packages to install. A hard failure would break builds on machines without xz-utils, and that is not what the test is about.

The gzip case uses PcsxData(Pcsx::Reloaded, vram). I write the raw data to a file, run `gzip -9 -c` on it, and pass the result through RoundTrip. Then gzip -t checks our output, and gzip -dc must give back exactly the original bytes.

For zstd and xz I use DuckStationData. I build a DuckStation file with BuildDuckStation and the matching compression value: 2 for zstd, 3 for xz. I cut it at the data offset held in the header word at 212 and append the tool's packed bytes. I set the packed size word at 204 to their length. After RoundTrip I take everything from the new offset at 212 to the end. The matching tool must unpack that to the original data. A structured-binding loop over tuples keeps both cases in one body, and SCOPED_TRACE with the extension says which one failed.

Edge cases: paths are single-quoted in the command lines, since the temp directory might contain spaces. `zstd -19` states the content size by default. That probably sends our reader down the new one-call path, which is good coverage for it. xz at -9e uses a large dictionary; our reader has to take that. I need <cstdlib> for std::system and <tuple> for the loop. The test should pin down byte equality of the unpacked data in both directions of each format, and that gzip -t passes.